The dim-star exposure settings are read from the System file unchecked. A hand-edited or damaged value, such as a huge maximum exposure or multiplier, lets the focus and find-star routines lengthen exposures far beyond anything a camera should be asked for. Out-of-range values should be clamped to sensible bounds, and each correction should be logged.

Today the header offers SystemInt, SystemLong, SystemNumber and SystemBool, each a plain conversion. ReadTargetStarSettings takes DimStarDetectionMaximumExposure and DimStarDetectionExposureMultiplier through SystemNumber, so any number in the file flows straight into GetExtendedTime and FindStar::Run. FindStar tests `p >= dblDimStarMaximumExposure`, and a NaN limit makes that test false, so the exposure keeps growing. I am declaring a range-aware reader, SystemNumberInRange, that takes a kvlimits::Range. It parses the text and clamps it with IntoRange, which turns non-numbers into the range's fallback. It logs every correction through LogBroughtIntoRange. Putting this in the shared reader keeps the behaviour uniform for later keys, where a separate check at each call site would repeat the work.

Edge cases need care. A multiplier below 1 must stay untouched, because the operations substitute 2 for it, so that caller reads the raw value first. The cap in FindStar and GetExtendedTime also needs clamping and `!(p < most)`, so NaN cannot slip through. The SystemSingle setter should refuse writes outside the range. Tests should cover over-range, under-range, non-numeric and in-range text, and should check the log line each correction writes.